Installing the service on Windows writes its program path into the service registry entry without quotes. If the program sits in a folder whose name contains blanks, Windows may not start the program the path names. The path should be stored in quotes. When the service control manager refuses an install or a removal, the error is printed but the program still exits with 0, so scripts cannot tell it failed. Such failures should exit with 1. The console commands `--version`, `--help` and `status` should also print their output on Windows, as they do elsewhere.

Today the install command registers the service with its image path exactly as the program's own path. The Wine test checks that the key has a line ending in "FiscoraService.exe" and contains no quote character at all. The service control manager splits an unquoted path at blanks when it looks for the executable. An install from a folder such as one under Program Files can then start the wrong file, or fail to start. I want the path quoted when the service is created, so that the registry shows ImagePath as a REG_SZ that begins with a quote and ends with `FiscoraService.exe"`. I should check that the remove and stop paths, and anything else that reads ImagePath back, do not compare it against the unquoted path.

The second problem is the exit status. When CreateService fails on a second install under the same suffix, the program prints "CreateService failed - … (0x431)" and still returns 0. The same happens with "OpenService failed - … (0x424)" when removing a service that is already gone. The message text is fine and stays the same. Only the return code needs to become 1 on these failure branches. I'll look for any other place where a Win32 call fails and the code falls through to the normal return, so the rule holds throughout.

Third, the console commands. The test now expects `--version` to print "QEL Fiscal Service v.5.09.56", `--help` to mention "status [SUFFIX] [--json]", and both to exit 0. Under Windows these probably produce no visible output today. The likely cause is how the program sets up its standard output, or the order in which it goes to the service dispatcher before it parses arguments, but I still need to confirm which. Handling these commands before any service or GUI path, and making sure stdout reaches the console, seems simpler than adding separate Windows-only printing.

For `status` with no configuration present, the test expects exit code 3. Its output should start with "QEL Fiscal Service: unknown (configuration: " followed by the config file name (its name is unclear) and the loader's "FAILED to load File was not found in" message. Pinning the prefix rather than the whole line keeps the test stable against the Wine prefix path. The test should cover the quoted ImagePath, both failure exit codes of 1, and the three console commands with their codes.